The main menu's command code mixes vocabularies. The opening check every command makes is called "guards", with English parameters abortReset and busyTest. The database kind is passed as "kind". The surrounding code is German throughout: DB_ART, ESC_ABBRUCH, BESCHAEFTIGT, artOeffnen. This makes it hard to see which parameter feeds which state. I want this header, its implementation, the ArtWechsel interface and its implementers, and the menu table's check entries named in the project's German vocabulary. Behaviour must not change.

MainMenu::guards(abortReset, busyTest) clears p.common.ESC_ABBRUCH when the first flag is set. When the second flag is set and p.common.BESCHAEFTIGT is true, it beeps and returns false. anlegen, bearbeiten, sortieren, indexReorganisieren, artOeffnen and knopfTexte all take a std::int16_t named kind. That value goes straight into db.DB_ART or is compared with store::kKrankheiten and store::kDrogen. The English names sit awkwardly next to those German fields. "kind" also hides the fact that the value is DB_ART itself.

I'll rename guards to befehlPruefen, with parameters abbruchLoeschen and besetztTest, and reword its comment as the tests a command opens with. Every kind parameter becomes dbArt, matching DB_ART. The alternative would be to keep the English names and translate the fields around them, but that would touch far more code for nothing. The German side is the established vocabulary, so renaming the few English names costs less.

ArtWechsel::artOeffnen is pure virtual, so its declaration in the interface, in Form6 and in the ComposerTest fixture should rename the parameter too. That keeps overrides reading alike, although C++ doesn't require matching names. The menu table's Guard enum and its values None, AbortOnly, BusyOnly and AbortAndBusy move to German names in the same way. Whatever maps those values to the two booleans must be renamed with them. I still need to check every use of guards and Guard so nothing keeps the old spelling. Nothing should behave differently, so the existing tests passing after a rebuild is the check. A busy-state command should still beep and stop.